Several places in the platform code each carry their own private loop for writing a whole buffer to a file descriptor, and the copies differ slightly in signature. The store saver here is one of them. It should use the project's shared write-everything helper, so the EINTR and short-write handling lives in one place and stays consistent. Saving the store must behave as before.

Today SaveStore builds the text, opens a pid-suffixed temp file, and calls a file-local WriteAll(int, string_view). That loop retries on EINTR, treats any other negative or zero return as failure, and advances past partial writes. The same loop, taking a byte pointer and size instead, sits in the logo-keeping code. I want both to call the common routine in platform/core/fd_io.h. That routine takes (fd, data, size) and returns a status-like object, so the call here becomes WriteAll(fd.get(), text.data(), text.size()).ok(). It needs the new include, and the local helper has to go so the names do not collide.

The rest of SaveStore does not change. It fsyncs, closes the released descriptor, folds the close result into ok, renames over the store on success, and unlinks the temp file on any failure. I still need to check that the shared WriteAll treats a zero-byte write as an error, as the old loop did, so the behaviour stays the same. A test should save a store and reload it with LoadStore and get the same entries back. It should also check that a failed open or write leaves no .tmp file behind.